Today, storing a value in UserDefaults that no property-list file can hold is accepted. This includes a string or key containing a NUL character, a date far outside the format's seconds range, and very deep nesting. After that, every later write to that domain fails, and all of those writes are lost at exit. Such values should be refused, and the key should keep its old value.

Right now UserDefaults::set takes any PropertyList and hands it to domain_->write, which merges it into the domain's dictionary. The problem only shows up later, when the domain is serialized to its file. PropertyListSerialization::data throws an NSError for a NUL in a text or key, for a date beyond the 32-bit seconds, and for nesting past the depth limit. Once such a value sits in the dictionary, every save of that domain fails, and the good values are lost with it. The platform itself refuses non-property-list values at set time, so refusing here matches that.

I could write my own checks for each limit, but that copy would drift from the serializer. I'd rather ask the serializer itself. I'll wrap the key and value in a one-entry dictionary, encode it as XML, and treat an NSError as "not storable". I include the key because a key can carry a NUL too. The nil-removes path stays ahead of this check. The header comment for set needs to describe the refusal. Tests should cover a string or key with a NUL, a date past the range, and deep nesting. Each should leave the key's old value unchanged, and later writes to the domain should still persist.